There is no end-to-end coverage showing that the dedicated server launcher, when run headless, exits cleanly after an interrupt signal. Operators stop headless launchers with Ctrl+C or a SIGINT from a supervisor. We need proof that the launcher logs that shutdown began, then logs that it stopped, in that order, and exits with code 0, so that shutdown regressions are caught.

The end-to-end suite already starts the real DedicatedServerLauncher binary through test::ChildProcess, waits on log text, and checks exit codes, for example in the folder-refusal cases. Nothing there covers the headless path being interrupted. Because a headless launcher has no window to close, a signal is how it normally ends. Timing matters in such a test, so I will wait until the log contains "DedicatedServerLauncher Started" before sending SIGINT. That way the signal reaches the running loop and not startup. I will give both waits a bound of 10s.

The test should pin down four things: Stop returns true within the timeout, the exit code is 0, the log has the "shutdown initiated" line, and the log has the "Stopped" line. It must also show that the "shutdown initiated" line comes before the "Stopped" line. I will check each find against npos separately before comparing positions. Otherwise a missing line would slip through or give a confusing failure, and streaming the whole log on failure makes a missing line easy to diagnose. The exact log prefixes still need a check against the launcher's logging format.